The accessor on Game that hands out the message box state is called messageBox(). That name reads as if it returns the box itself, not its bookkeeping, so callers and tests are easy to misread. It should be renamed to say it returns the box's state. Along the same lines, handleLoad and noteScriptEnd serve only the engine's run loop, and they should no longer be part of Game's public surface.

Today Game exposes `MessageBoxState& messageBox()`, which returns `messageBox_`. At call sites such as `g.messageBox().currentBox = 4`, it looks like we are poking the message box itself. In fact we are poking a MessageBoxState record. I want the accessor's name to match its type, so I am renaming it to `messageBoxState()`. The member `messageBox_` keeps its name, since only the public surface matters here. At the same time, `handleLoad()` and `noteScriptEnd()` sit in the public section beside `stepCommand()` and `run()`. They are only steps inside the run loop, so I am moving them under `private`. I am also fixing the comment on `run()` so it no longer talks about the load.

This is a rename with no aliasing, not a deprecated forwarder. Every caller has to change in the same step. In this save-data test file that means the round-trip check that `currentBox` is 3, and the older-slot test that sets 4 and expects 0 after loading. I also need to update the text-flow box-tag test and the shared `fillFullState` helper. Other callers of `messageBox()` probably exist in core code and still need a search. I also need to check that nothing outside Game calls `handleLoad` or `noteScriptEnd` before making them private. Behaviour doesn't change, so the existing assertions on `currentBox`, including the version-below-8 reset case, already pin it. Nothing new needs testing beyond the project compiling.